Today the selected joint system is held as a bare integer index into the joint list. Code and tests must know that 0 … 6 means WWA … COR, and any out-of-range number quietly means "none". Selection and joint lookup should be expressed by joint system code instead, with kNone meaning no selection. That way callers and test doubles stop depending on the list order.

The DrawDoc interface now exposes GetSelJointIndex and GetJoint(int). The fake document used in tests mirrors that. Its selJoint is an int initialised to kWWA, and GetJoint bounds-checks the index against its joints vector. The document interface is moving to GetSelSystem returning a JointSystemCode and GetJoint taking a JointSystemCode. The fake must follow or it no longer compiles as an override. Keeping the fake's vector and mapping a code back to a position would reintroduce the very order assumption I'm removing. So I'll have the fake search its list for the joint whose GetType matches. That needs model/Joint.h for the full CJoint. kNone must return null explicitly, and nullptr entries in the list must be skipped. A system the list lacks falls through to null, matching the interface comment.

Tests that want to swap in a different joint for one system used to assign by index. I'll add a ReplaceJoint helper that overwrites the held entry of the same type. It does nothing when the list has no joint of that type, which tests should keep in mind. A test should check that selecting kNone yields no selected joint, that a known system yields the joint of that type, and that a replaced joint is what GetJoint then returns.